In the Tools menu, the user-management entry and the "change password" entry are still placeholders and do nothing useful. Administrators need to open the user accounts window, and only after confirming their password at access level 5. Any user should be able to open the window that changes their own password. Both windows should work within the active session.

Right now the command table lists "mnUser" and "changePassword" through `later(...)`, with level 5 on the user entry. That means they are registered but are not yet wired to real windows. I want both to become `window(...)` entries, following the pattern the table already uses for the working commands. User management needs a handler that asks for the password through `main.AskPassword` with the "strstrUserManagement" text and returns quietly if the prompt fails. It then calls `CheckAccessLevel(5)` and `activateSession()` before `showWindow<TfmUsers>`. I keep the level 5 on the table entry as well and pass `LC::InCommand`, which probably marks the command as running its own checks. The password-change handler only activates the session and shows `TfmChangePassWord`, because any logged-in user should reach it.

I am not adding locking here. The data layer already takes the users table's write lock for each write and checks the caller's level again, so I note that in a comment next to the handler. The TfmUsers header must be included. I still need to check that `TfmChangePassWord` is already declared through an existing include. Tests should confirm three things: a cancelled password prompt opens nothing, a user below level 5 is refused, and the password window opens for an ordinary user.